Today the registry lists every plug-in library it finds, including ones that crash, hang or are not plug-ins at all. Loading one of these into the studio's own process can bring the studio down. Before plug-ins are offered for loading, the studio needs to find out which ones are unsafe to load in-process, mark them with the reason, and let the rest through.

Right now GearRegistry::Build registers the built-ins, then runs Scan over every directory in the list. Each library with the plug-in extension becomes a GearEntry holding a file name, name, directory and adapter. Nothing records whether the library can actually be loaded. So I am adding a refusal string to GearEntry, and both places that build entries have to initialise it to empty. The built-in push in Build and the push in Scan both use brace initialisation, so each needs one more empty member. I could put the trial-loading inside Scan itself, but that would tie the registry to VST and to child processes. I prefer the registry to take an optional callback, set through SetScreen. Build calls it once over the finished entries_, after the directory loop and only if one has been set. Without it, behaviour stays as it is now.

One edge case: when the directory list can't be read, Build returns early, so the screen probably never runs for that build. Built-ins go through the screen too, so the callback itself has to skip them. It can do that because their fileName is empty. A test should point the scan at a good library, a crashing one, a hanging one, one with no entry point, and a text file. It should check that only the good one ends up with an empty refusal, and that a crash reports its signal.